Text fields refuse characters that CP932 lacks, but they accept a few that CP932 stores under another character's bytes, and they show them as typed. A note typed with "\" shows "\" until it is saved. After a reload it shows "¥". "‾", "〜", "−" and a handful of others behave the same way. The user sees one thing while editing and another after a save. Every field should take such a character as the one the files will give back, at once, without a beep and with the caret where it would have been. This should hold for typing, pasting, dropping, input methods and grid pastes.

Today a field decides per character whether CP932 holds it. heldBySjis answers yes for ASCII and '?', and otherwise asks whether toSjis produces something other than "?". Anything held passes through unchanged, and anything lacked is taken out with one beep. The one-line fields do this in their validator. The memo does it in watchDocument, within the same undo step. "\" is ASCII, so it passes as itself. toSjis writes it as 0x5C, and fromSjis reads 0x5C back as "¥". The mismatch is therefore not a refusal problem. It comes from characters that encode fine but do not decode to themselves.

I want the field to hold exactly what a reload would show. The direct definition is fromSjis(toSjis(c)), but building two strings for every character on every keystroke is wasteful. I would rather have a per-character answer next to the codec, storedAs. It should give the character back, its look-alike, or U+FFFD where CP932 has none. For the memo, watchDocument then records replacements as well as removals, and it only beeps when something was actually refused. I prefer this to a hand-written table of the nine pairs in the field code. A table can silently miss one. Deriving the answer from the codec keeps it correct by construction, and a test over the whole plane can check that.

The caret matters. A replacement must stay one code unit for one, so the caret ends right after what came in. Typing "x\y‾" between "A" and "B" should leave "Ax¥y~B" with the caret at 5. Surrogates and anything beyond the BMP still count as lacked. '?' is itself and not a refusal. The next-line mark U+0085 would be stored as "?", so in the memo it should come in as the line break it is. U+2028 and U+2029 already count as line breaks. The memo's own frame marks U+FDD0 and U+FDD1 are structure and are not judged. A pasted object mark is nothing a record holds, so I no longer treat it as structure. A look-alike next to a truly lacked character must still produce exactly one beep, for the lacked one.

The same rule has to reach every path. That means the line-edit validator, the combo's edit, the memo watcher, EntryText on its own, and ClipboardEntry, which the grid paste uses past the editors. The grid's typed note should show "¥" before TOUROKU and the same after the payment is listed again. That check belongs with the grid tests.

The entry tests need a typed path. QTest::keyClicks only takes Latin-1, so I send one key event per character carrying its text, as a new Way. I will then cross every field with every way of entry. That covers a string of all nine typed look-alikes, which must show as the stored ones, round-trip through the codec unchanged, and produce no beep. It also covers "\한‾", which must give "¥~" with one beep. A caret test in the middle of "AB" covers typing, Ctrl+V and the input method.

Then I want two plane-wide checks. The first runs every code unit through EntryText: what is taken must be at most one unit, refusal must agree with toSjis giving "?", and the taken text must survive a save and reload. The second pastes the whole plane into the line and the memo. A line edit holds at most 32767 characters, so the paste goes in two halves, with one beep each. The tests compare the result against the codec's answer. A small helper that reports where two long texts first part keeps those failures readable.